On LXQt, setting a wallpaper while the desktop is set to "colour only" does show the picture at once, but only until the next login. pcmanfm-qt keeps the wallpaper mode it started with and writes that mode back to its settings, so after logging in again the desktop shows no picture. The picture should stay after the next login, whether or not pcmanfm-qt is running when it is set. If it is running and has to be restarted for this, that should happen without the user's help, and a failure to do so should be reported.

Today LxqtBackground::setPicture only runs pcmanfm-qt with --set-wallpaper, the picture and --wallpaper-mode=stretch. This changes what is on screen, but pcmanfm-qt holds on to the mode it started with. It writes that mode to its settings straight away and writes it again when it quits. If the user's desktop was left at colour only, the settings file keeps WallpaperMode at that value, and at the next login pcmanfm-qt starts without a picture. Only a fresh start makes it read the settings again.

So after calling the tool I read the settings file myself. It lives under QStandardPaths' GenericConfigLocation at pcmanfm-qt/lxqt/settings.conf. If WallpaperMode is already "stretch", nothing more is needed and there is no restart. If it is not, I check whether org.pcmanfm.PCManFM is registered on the session bus. If it is, I send quit to /Application on org.pcmanfm.Application. Because it writes its settings as it quits, I wait until the name is gone before writing my own values. The wait is bounded by kCallTimeoutMs and fails with a message saying pcmanfm-qt did not quit in time. Then I write Desktop/Wallpaper and Desktop/WallpaperMode and sync. A write error is reported as a file error. If pcmanfm-qt was not running, I stop here, since it will read the file when it next starts. If it was running, I start it again.

Writing the settings before calling the tool would be pointless, because the tool overwrites them at once. Killing the process would risk it not saving cleanly. A quit over D-Bus followed by a restart is the gentle route, and skipping the restart when the mode already matches avoids needless flicker. Other cases to handle: the bus interface may be null, which I treat as not running, and the tool itself may fail before any of this.

This code needs the session bus and its call and fail helpers, so it moves out of the file with the plain command-line tools and into the bus back ends. That file gains QProcess, QSettings, QStandardPaths, QDBusConnectionInterface and chrono.

The test has to pin down both paths. I point XDG_CONFIG_HOME into the temporary folder so the settings file is isolated. The fake pcmanfm-qt writes WallpaperMode=none on --set-wallpaper, mimicking the real write-back. For any other call it touches a "started" marker. A QDBusVirtualObject at /Application counts quit calls, replies, and releases the service name. I loop over not running and running. In both cases the settings should end with mode "stretch" and the picture path. The quit count should equal whether it ran, and there should be two tool calls only when it ran. Since the restart may be detached, the test polls for the marker briefly before checking.